The system default language id is currently worked out inside the app's settings code by reading locale environment variables. Language detection is a platform concern. The app should get this id from the platform layer, so the logic lives in one place and other code can reuse it.

Today InitInstance sets g.systemLanguageId from SystemDefaultLanguageId(), which lives in the settings-loading code. It checks LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is non-empty. It then maps locale prefixes to ids: zh_TW or zh_HK gives 0x0404, any other zh gives 0x0804, ko gives 0x0412, ja gives 0x0411, ru gives 0x0419, and everything else gives 0x0409. That is platform knowledge sitting in app code. The platform layer already has codepage handling, so I'll call plat::GetSystemDefaultLangID from "platform/codepage.h" here instead. I'll delete the app-level function, its declaration, and the <cstdlib> include it alone needed.

I still need to check that the platform function keeps the same mapping. That includes zh_TW/zh_HK being tested before the plain zh prefix, and the fallback to 0x0409 when no variable is set or none matches. A test should pin each prefix, the variable precedence, empty values being skipped, and the default.